The installer works only with paths and texts that fit the system's ANSI code page. When it sits in a folder whose name has characters outside that code page, or when a settings value names such a file, it cannot find its own files, the package or the transform. The command line it hands to Windows Installer can also come out garbled. Launching the package should work from any folder and with any file names: the package, the language and product files, the stored command line and the transform should all reach msiexec intact, in the program's own text form.

Today the launch code calls the ANSI Win32 functions directly. ExpandEnvironment runs ExpandEnvironmentStringsA into a stack buffer. ShortenPath checks the return of GetShortPathNameA itself. ResolvePackageFromSettings reads the product and language file names with GetPrivateProfileStringA. LaunchPackage calls GetModuleFileNameA again to get its own path, and it calls SetCurrentDirectoryA on the Windows Installer location. All of these treat the bytes as the ANSI code page, so a name with characters outside it is lost before it ever reaches msiexec. The entry file already fetches the module path, the command line and the file opens through the new system layer. This file has to follow, or it mixes two encodings in one argument text.

I will route each call through that layer. Environment expansion and the short-path lookup will go through wrappers that report plain success, and the existing rules stay. A text that does not expand into the buffer is passed on unchanged. A short path is used only if it came back whole. The current-folder change and the settings reads move the same way. The settings file itself stays ANSI. So the product and language file names are read through the profile reader with its last argument set, which probably asks for conversion into the program's text. The stored command line is read with ReadSettingText, which does not convert, so I convert it in place afterwards. InstallerSettings.TransformMSI was read the same unconverted way, so I copy it into a buffer of its own and convert it there before it goes into LaunchInputs.

Converted text can take up to three bytes per character. That is why the product file buffer and the buffers for the command line and the transform get 3 * SettingsTextSize. The stored command line is still read with only SettingsTextSize of room, so the widening has somewhere to go. A few buffers were sized with MAX_PATH: installerProgram and the InstallerLocation value. They become ModulePathSize, since a MAX_PATH path in UTF-8 no longer fits MAX_PATH bytes.

Some of these buffers are large. The argument-size expansion buffer and the widened command-line and transform buffers are therefore static rather than on the stack. The stack here grows a page at a time, and big frames risk stepping past the guard page. A static buffer in ExpandEnvironment is fine as long as it is only called from the launch path and never re-entered. I should confirm that ComposeArguments does not keep the result across calls.

For the program path, I copy ModulePath rather than ask Windows again. FetchModulePath has already read it in the program's encoding and ended the run if it could not get it whole. I still need a private copy, because ShortenPath may rewrite it in place when the shortened retry happens.

A test should run from a folder and with a package name outside the ANSI code page and check that msiexec gets the right /i path and transform. It should check that an ANSI stored command line with accented characters arrives converted, and that a settings value near SettingsTextSize is not cut after widening. It should also check that a failed short-path lookup leaves the path untouched and that an over-long expansion passes the original text through. Finally, it should cover the delayed-reboot path with an InstallerLocation value that the system layer has to convert.